In Format, a pattern like ",##0" (a comma before the first digit placeholder) prints 1234567 without thousands separators, when it should print "1.234.567". Leading-comma patterns should group the same way as "#,##0". Other comma cases must keep working: a trailing comma ("#,##0,") divides by a thousand, and "0,.0" keeps its current result.

In fFormatarSecao, the loop over the integer area only sets agrupar when a Virgula sits strictly between the first and the last digit placeholder (i > primeiroDig && i < ultimoDig). A comma in front of every placeholder, as in ",##0", matches neither that rule nor the divide-by-thousand rule (i > ultimoDig), so nobody notices it and the number comes out ungrouped. The fix is to drop the i > primeiroDig part. Any comma before the last integer placeholder then turns on grouping. Commas after ultimoDig still count toward escalas. A pattern with no digit placeholders still does neither, because both rules keep the primeiroDig != nItens guard. I'll also move the explanatory comment next to that condition.

Edge cases: "0,.0" has its comma after the last digit, so it still scales by a thousand. "#,##0," does both things: it groups and it divides. The tests should cover ",##0" → "1.234.567", "#,##0," → "1.235" and -1234567 with "0,.0" → "-1234,6". They should also cover formatted output read back through Valor and Moeda's BR parsing.